When the twin harness is driven with an empty block (zero frames), processFloat and processDouble can hand memcmp null pointers, which is undefined behaviour and trips sanitizer builds. An empty block should simply count as a match so that zero-length hosts can be tested cleanly.

Right now both Twin::processFloat and Twin::processDouble run the model into refL/refR, copy the outputs into lastFloat or lastDouble, and then compare the buffers with memcmp over n elements. When n is zero, the buffers are probably empty vectors, and their data() can be null. Passing a null pointer to memcmp is undefined even when the length is zero, so a sanitizer flags it and an optimizer is free to misbehave. Two empty outputs are trivially identical, so the right answer is true.

I considered rejecting zero frames at the top of each function. That would skip the model call and the lastFloat/lastDouble bookkeeping, and that path is worth exercising with empty blocks. Instead I put the guard immediately before the comparison, so everything before it still runs and only the memcmp is skipped. Both the float and double variants need the same treatment. A test should call each with frames set to 0 under a sanitizer build and expect true with no report.